Fretwerk does not build for Windows. Its real FFT depends on FFTW, and the Windows builds have no system FFT library to link against. Windows builds should still get the same real transform, with the same spectrum layout and scaling, so the convolution engine works there too.

Today RealFft holds two fftwf_plan members. It plans once in the constructor, with a process-wide lock because the FFTW planner is not thread-safe, and forward and inverse only execute those plans. Including fftw3.h unconditionally is what ties the header to FFTW. On Windows the library is missing, so I need a compile-time switch. With it set, the header includes the project's own real transform and RealFft holds one of those in place of the two plans. The public interface stays unchanged, so the convolution engine is untouched. I'd rather select at build time than try to ship FFTW with the Windows builds.

The built-in object probably keeps scratch state, so a single RealFft is no longer shareable across threads. That works only because the worker transforms impulses with an object of its own, and the class comment has to say so. FftBuffer's std::aligned_alloc and std::free also need to become aligned operator new and delete, since MSVC lacks aligned_alloc. Tests should pin down that inverse(forward(x)) equals N·x on the built-in path, and that it matches FFTW's spectrum ordering.